The header comments for cancelPrompt and setEndHandler no longer match how the privileged batch behaves. A prompt can be cancelled even before execute(). As root, cancelPrompt returns false only once the worker runs the batch. The end handler also runs when the shell could not start. The comments should say all of this so callers rely on the real contract.

Today the comment on cancelPrompt says it returns true while the batch has not started with administrator rights, and false once it has started or for any batch that runs as root without a prompt. The setEndHandler comment says the handler runs once on the main thread when the shell has ended, before the report, and also after status 33. Neither comment covers the cases that probably matter now. Cancelling before execute() is called ends the prompt too. As root, cancelPrompt still returns true until the worker actually runs the batch; "false for root" implies it is always false, which is wrong. A shell that fails to start also triggers the end handler.

I am only rewording the comments, so the signatures stay as they are. I still need to confirm in the implementation that these three paths behave the way the new wording says. Tests should pin down three things: cancelPrompt before execute returns true and no step runs, as root it turns false only once the worker starts, and the end handler fires exactly once when the shell fails to launch.